Sealing the record after an install reads the product key, the record path and the destination again from scratch storage and the configuration, each on its own. Other finish steps do the same. The seal should work from the one description of this installation that the finish already holds, so every step uses the same key and paths.

Right now SealRecord builds its own inputs. It calls ProductKeyPath for the key, reads scratch "11" for the record and scratch "10" for the destination, and then joins destination, kRecordFolder and kFileListFile into the list path. The finish code that calls it is starting to describe the installation once: destination, product name, product key and record path all go into an Installation. DodajDlListy and StartRecord already take that value. If SealRecord keeps re-deriving its inputs, it could seal against a key or record that differs from what the other steps wrote, and it keeps a dependency on scratch, config and product that it no longer needs.

So SealRecord should take const Installation& and read key, record and destination from it. Only the list path stays a local buffer. It keeps the same snprintf bound check and the same early return when key or record is empty. Since the key is now const, StoreDigest's key parameter becomes const char*. The includes for scratch, config and product can go. The header comment and declaration need the same update, and the caller has to pass its Installation through. A test should pin down that an empty product key or an empty record still writes nothing. It should also check that the digests land under the Installation's productKey.